Jumping to a far display line, for example from the view or the caret, currently lays out all the text before that line, which is slow on large documents. Moves relative to what is on screen should only lay out the paragraph they land in. Callers that index lines by absolute number, such as the Lines strings list, must still get exact line numbers.

SeekDisplayLine loops until every pending paragraph up to the one holding the target line is laid out, so the line number it lands on is exact. That is correct, but it costs the whole text before a far line. The model is gaining a cheaper mode, in which only the paragraph containing the line is laid out and the pending paragraphs before it keep their current line counts. That mode becomes the default, which suits view and caret moves. The exact behaviour stays available as TLineSeek::Exact.

TLinesStrings treats the index as an absolute line number. Put, Delete and Insert seek a line and then check nav.LineNumber() against index, or just set the selection there. A nearby seek could land on the wrong text, or bail out silently. So all three should ask for Exact explicitly. The keyboard's backspace-indent and Enter, and GoToDisplayLine and DisplayLineText, get the same treatment. A test should fill a document with unlaid paragraphs, then Put, Delete and Insert at a far index, and check that the right line changes.